Today the screen model emits VT escape bytes itself, and each backend only forwards them through a raw byte-write call. Each backend also has to say how glyphs are encoded, and the web one reports UTF-8. That ties every terminal to escape text, and it leaves no way to draw with a console's own calls. The screen model should describe what changed as data, and each backend should decide how to draw it. Every backend also needs a way to blank the screen and show one line of notice text, after which the next update must repaint everything.

Right now the web backend's terminal_write hands whatever bytes the screen model produced straight to web_write, skipping empty writes. terminal_glyph_encoder returns nullptr, because xterm.js takes UTF-8. The screen model's render_update does the encoding work. It chooses cursor moves and colour codes, and it applies the glyph encoder. That mixes the model of changed cells with one way of drawing them.

The model will now produce an update as data through take_update: changed runs, a clear, and cursor visibility. The terminal interface then takes that update through terminal_show, plus a separate notice call. On the web side I keep a VtEncoder and a reusable std::string frame at namespace scope. In terminal_open I reserve the frame from VtEncoder::frame_capacity for the opened rows and cols. In terminal_show I reserve again from the update's own rows and cols, so the frame grows only when a resize grows the model. Then I clear it, encode, and write only if it is non-empty, which keeps the old rule of skipping empty writes. terminal_show_notice clears, calls encode_notice, and writes unconditionally, since a notice always has bytes. The web backend sets no glyph encoder on its encoder. I assume the encoder's default is plain UTF-8, which is what the old nullptr meant, but I should check that in vt.h. I could have encoded straight into a fresh string on each call, but reusing one buffer avoids an allocation on every frame.

Other pieces have to change as well. terminal_glyph_encoder leaves the shared interface, and the POSIX backend hands its locale encoder to its own VtEncoder at open. The test fakes switch to encoding through a VtEncoder so their captured bytes still look like VT output. The fake's reset must also reset the encoder, because it carries state between frames. Tests should check that the bytes from a frame match what render_update produced before. They should also check that the update after a notice is a full repaint.